The spherical report can only get a standard error for one weighted total per run: the inverse-square weighted sum. It now needs several weighted totals from the same batches: the per-particle profile summed over shell masses, the average over the first 30 μm, and the particle's power as a plain sum rather than the ratio to the mean weight. Each of these should report its own correct uncertainty.

Right now `RunBatches` holds one vector `weights` and one `weighted_totals` entry per batch. `add` pushes `g · a` only when the weights are non-empty, and `weighted_standard_error` asserts on them and hands `weighted_totals` to `total_error`. So there is room for exactly one weight set. The report now wants at least two: per-shell mass ratios and a 0/1 mask over the diffusion layer. It may want more later. I'm turning `weights` into a vector of sets and `weighted_totals` into a vector indexed `[set][batch]`. `add` loops over the sets, checks that each one is `layers` long, and applies the mirror indexing per set. `weighted_standard_error` takes a set index, defaulting to 0, so callers that pass one set keep working. I could instead run the batches once per weighting, but that would be wasteful and would break the shared delta-method terms.

There is an edge case: a set exists but no batch has been added, so `weighted_totals` is shorter than `weights`. In that case I feed zeros of length `size()` so `total_error` still follows its own rules for few batches.

The report also needs the spherical deposits as plain sums. `drop_ratio` will clear `deposits`, `weight_sums`, `sum_j` and `sum_w` and set the scale back to 1, so `ratio()` becomes false.

Tests should check that each set's error matches its own weighted total. They should also check that a run after `drop_ratio` gives plain-sum errors.